The automatic update check reads the "AutoUpdate" option before any window exists, but it gets it through a helper that belongs to the main window. Now that the main window shows settings pages, this early read should come from the settings code instead.

Right now `main` sets `ProgramUpdateOptions().ReadAutoUpdate` to `ReadAutoUpdateOption`, which the main window's header declares. The main window is turning into a host for the settings pages, which load and save settings themselves, so a settings-file reader no longer fits there. The early read is one more way of reading the settings file, so I am moving it next to `TSettings` as `ReadAutoUpdateSetting`. That means `main` has to include config/unSettings.h and use the new name. The main window's header then drops the old declaration. Keeping the old name as a forwarder would only keep the main window tied to code it no longer owns.

The behaviour must stay the same, because the update check runs before anything else is loaded. The result is false when the file is missing, malformed, has a different root element, or lacks the option. It is also false for "0" or unrecognised text like "maybe". It is true for "-1" and for "true" in any case. The old MainLoopTest case pinned exactly these cases. It has to go with the old function, and the same cases should be tested again against the settings module, probably in its own test file.